When a stun kills an enemy and the stun also carries a knock-down flag, the enemy is stunned at 0 HP. It then stands up and keeps fighting, and its defeat may never count. A killing stun should fell the enemy whatever knock it carries, so it dies and leaves.

In OnHitKind8, after TakeWhileDying, TakeUnmoved and BeginReaction, the code sends a killing stun to ReelOrKnockDown with kKnockDown64 and kKillSlide only when type == 0 and hp == 0. A stun that also carries a knock such as kKnockDown32 or kKnockDown64 has a nonzero type. So a lethal hit of that kind skips the fall, sets reactionCount and enters the stunned path. The enemy stays at 0 HP in a stun it recovers from. The fix is to drop the type check so that hp == 0 alone decides. The knock type is still passed on to ReelOrKnockDown, and the hit is still taken only once, because we return right away.

A test should cover stun alone, stun with kKnockDown32 and stun with kKnockDown64, each on a 1-HP slime. Each hit must leave HP at 0 and the state at kDown. Over later ticks the slime must never return to kNormal, must be removed, and must raise the defeated count by exactly one. The table cases should cover a killing stun with knock from the front on a standing enemy and from behind on a reeling enemy.